When a listener of the editable label shows a message box while it takes the typed text, the box takes the keyboard focus. The label treats that as the focus leaving, so it commits the same text a second time. The listener then acts twice and may open a second box. This happens, for example, when a warning is shown on Enter. Each Enter or focus loss should ask the listeners exactly once. After the box closes and the window gets its focus back, the edit should go on with nothing pending. A listener that deliberately moves the focus to another field of the same window should still end the edit.

Right now `onKillFocus` does its own work whenever `editing_` is set. If the text is modified it calls `commitAll(false)`, otherwise `revertAll()`, and then it clears the editing state. `commitAll` and `revertAll` just loop over the listeners. When a listener opens a modal box from inside `commit`, for instance the Enter commit from `onKeyDown`, the kill-focus event arrives while that call is still running. `modified_` is only cleared after `commitAll(true)` returns, so the nested handler still sees a modified field and commits the same text again.

I want a `notifying_` flag that is set around the listener loop in both `commitAll` and `revertAll`. It must be restored only by the outermost call, since these calls can nest. While the flag is set, `onKillFocus` only records that the focus went and returns, leaving the decision to the call already under way. I also need to handle a listener that really moves the focus, say to the next field. For that, after Enter and after Escape I check the current focus widget. The edit ends only if that widget is another widget in this label's window. A null focus, or the focus still sitting in the box, leaves the edit running. That case matters because the window system may hand the focus back a little later. The recorded flag is cleared either way.

The code that clears the editing state appears twice already and will be needed again, so I am moving it into `endEditing()`. The header needs the two flags and the two new functions. The test should use a listener that opens a real `QtMessageBox` and closes it from a timer. It should check three things. Enter gives exactly one commit and one box. After the window is reactivated, the field has the focus, is still editing and is not modified. Typing more and pressing Tab gives a second, single commit with the new text, and the edit ends.